When a source kit is named by a bare file name in the current directory, such as "kit.aif", the default output path is not built properly next to it. The new pack or preset should land beside the source, named the same way the source was given.

In choose_source_target the default path is always join_path(folder_of(location), file). Here file is either device_name(naming.name) plus kOpxyPresetSuffix for a preset folder, or the kit name, the device option and ".aif". For a location with no folder part, folder_of probably returns an empty or degenerate folder, and joining onto it gives a path that does not simply mean "this file, here". I still need to confirm exactly what folder_of and join_path return in that case. I could patch those helpers to treat a bare name specially, but other callers share them. So I will keep the fix local: if last_path_component(location) equals location, the source has no folder, and the default is the bare file name.

The result then goes through choose_preset_target or choose_pack_target as before. real_path(target.path) is probably still used to compare the output against the source, and a relative name should resolve against the working directory. Tests should run a bare "kit.aif" source in both the pack and the preset form and expect the file beside it. They should also check that a source given with a folder still resolves into that folder.